A tiny or truncated JPEG can declare huge dimensions, and the decoder allocates the full image before finding out that the data cannot possibly fill it. Such files should be rejected up front, before any big allocation, while valid images keep decoding normally.

Right now `decode` reads the header, checks the dimensions with `dibLayout`, and then sets `max_memory_to_use` and goes on to allocate. `dibLayout` only bounds the size against what we allow. It never asks whether the bytes left in the file could plausibly carry that many pixels. So a file of a few hundred bytes that claims a huge frame gets its buffers allocated anyway. The GIF and PNG readers are getting the same kind of lower-bound check, and here the matching bound comes from Huffman coding: every block in the first scan costs at least one bit.

I sum `width_in_blocks` times `height_in_blocks` over `cur_comp_info` for the `comps_in_scan` components, using 64-bit arithmetic. I reject the file if that sum is greater than `src->bytes_in_buffer` times eight. This probably assumes the source holds the whole file in memory, which is worth confirming. Arithmetic coding has no such per-block floor, so I skip the check when `arith_code` is set. A test should reject a truncated Huffman file with large dimensions and still decode a normal small one.